The Keyboard page of the terminal editor's Options form only shows the keyboard settings. The clash list is always "(None)", and nothing can be done from the page about host key bindings that clash. A user cannot copy and remove the clashing bindings, restore them, erase the restore list, save or reset the key list, or confirm with OK or Cancel the way the IDE's keyboard manager allows.

The page should work as the keyboard manager. Its buttons should ask a yes/no question first and act at once. Its check boxes and key list should take effect only on OK.

Running Tools.Options with the argument "Keyboard" should open the form directly on that page.

Today the front-end command registered for Tools.Options in the TerminalEditor constructor ignores its argument and calls RunOptionsForm(). That builds an OptionsForm from only the settings automation object, the colours and the preferences. The form's static "found now" field goes through a stub scan that always returns an empty string, so the Keyboard page has no way to reach the package's clash data.

I am giving OptionsForm an optional clash manager and an ask callback. When a clash manager is supplied, the form owns a host KeyboardManager and adds its buttons to the Keyboard page. In RunOptionsForm I pass package_->KeyboardClashes(). Dereferencing package_ there is fine, because settings can only be non-null when package_ is. The callback wraps the existing AskYesNo and treats kYes as true, so the form stays free of terminal input. I am not threading a separate dialog through the form.

I am also forwarding the command argument. When it is exactly u"Keyboard", the form is switched to Page::kKeyboard before it opens, so a caller can jump straight to the manager.

AskYesNo draws its question on the status line, but while form_ is set, Redraw returns early after drawing the form full screen. A question asked from a button would therefore never appear. In the form branch, when question_ is set, I paint the last row in the status style, put the question there, and place the cursor after the question's text width, clamped to cols_ - 1. This probably relies on AskYesNo setting question_ and redrawing, which I still need to check.

The test should pin down the required behaviour. The found-clashes field lists Edit.Find. Editing the key list does not change ScanForClashes until a button or OK. Copy-and-remove asks exactly one question, then saves the key list and the removed set and clears the binding. Toggling dynamic restore has no effect before OK. OK closes the form and applies the change.